Rewriting a file's Exif data in place loses two things today. The rewritten file ends up owned by whoever runs the tool rather than by the file's original owner and group. And when the destination named is a symbolic link, the link is swapped for a plain file while the file it points to is left untouched. Running as root should keep the original owner and group. A link as destination should be refused with a clear message, leaving both the link and its target as they were.

The rewrite builds a temporary file next to the destination, copies the new content into it, applies the old file's permission bits with setPermissions, syncs it, and then renames it over the destination. FileStatus records size, modification time and permissions, but not uid or gid, so the replacement is owned by the process. statusOf uses plain stat, which follows links, so nothing notices when the path itself is a link. The rename then replaces the link entry with a regular file, and the target keeps its old content. I will add owner and group to FileStatus and an isSymbolicLink flag taken from lstat. On the temporary file I will call fchown before fchmod, because a chown can clear setuid and setgid bits. Only the superuser may give a file away, so EPERM is ignored and any other error still fails. I could follow the link and rewrite the target instead, but that reaches into another directory where the temporary and backup files would have to live. Refusing with "not done - '%s' is a symbolic link; name the file it points to" is simpler and tells the user what to do.

The check goes in rewrite next to the other "not done" refusals, before the temporary file is created, so nothing is left behind. One test runs as root only (it skips otherwise): it chowns dst.jpg to 1234/2345 and expects those ids after the rewrite. The other gives link.jpg as the destination and checks the message, that the link is still a link, that dst.jpg keeps its bytes, and that the folder holds only dst.jpg, link.jpg and src.jpg.